The generator's main source is wrapped by hand at a narrower width than the project's clang-format style, so running the formatter over it produces churn. Several calls are split over more lines than needed, and others are broken at odd points. I want the file to match the formatter's output exactly, so that later changes carry no noise and a formatting check comes back clean.

The generator code works as it is. It saves each screenshot as a BMP under a padded name, writes the JPEG background at quality 90, and collects contact-sheet entries captioned with name and size. It then writes the sheet and fails if that save returns an error. Only the line breaking is wrong. The screenshot name and the background store call run past the formatter's column limit, which is probably around 100. The sheet-error assignment and the chained caption arguments are split even though they fit. I will leave the wrapping to clang-format and not tweak breaks by hand, because hand choices drift from the tool and come back as noise in every later edit. The same pass goes over the other artwork sources. There the hand-aligned pixel-row tables in the icon code need clang-format off and on guards, so the tool cannot reflow the pictures.

Nothing in this file changes behaviour. Every string, format argument, zoom value and return code stays the same, and all of it is token-for-token equivalent. The check is that the build still succeeds, the generated images and contact sheet come out the same, and a second formatter run over the file changes nothing. Other behaviour changes go in alongside, such as the caption widths on the contact sheet, but they belong to their own files and need their own checks.